The options dialog has a fixed size, yet it now shows two extra rows of format buttons beneath the 24 described formats and two more rows for the video-quality box in the bit-rate group. At that size the groups below get squeezed and stop matching the described window. The dialog should go back to the 24 described formats and leave out the quality box for now. The later formats and the quality setting stay available from the command line.

Right now grpFormats is built from every entry in FormatItems. ClassicFormatCount only tells it where the later formats start, and those get two rows of their own below the 24. The bit-rate grid also places chkVideoQuality, edtVideoQuality and lblVideoQualityScale in rows 2 and 3. The dialog is fixed at 677×571, so each extra row takes height from the groups below it. Making the dialog bigger would move it away from the described window. Packing the buttons tighter would still leave captions at risk. So I'll pass ClassicFormatCount as the item count and drop the split argument. That shows only the 24, and their places stay the same.

I don't want to delete the quality controls, because the format-change logic still drives their checked, enabled, placeholder and scale state, and a later, larger dialog should only have to place them. I'll parent them to grpBitRate outside the grid and hide them. The tests need to follow. The format count becomes 24. The video-codec check can no longer depend on ClassicFormatCount. The HEVC button checks go away. The AVI and OGG quality-box checks still hold on the hidden widgets. The command-line side should pin that --quality sets chkVideoQuality and edtVideoQuality.